Decoded frames are not tied to the file's start. If a stream's first decoded frame carries a time far from zero, such as 26 hours in after a clock wrap or hours before the start, that offset carries into the frame times the encoder gets. Frames should be timed from the file's start, with a first frame near zero left as it is.

Today each TLink has a TTimestampMender (FrameMender) that closes jumps between successive decoded frames in MendFrameTime. Nothing tells it where the timeline should begin, so it probably takes the first frame's time as its reference. Later jumps get closed, but a wild first timestamp is kept. For a re-encoded output, frames should begin at the file's start, and a first frame half a minute in is plausible while one 26 hours in or hours before zero is not. The mender already offers StartFrom. I'll anchor it at 0 so the first frame is judged against the file's start. The comment will state the rule: the first frame comes within a minute of the start.

Each link needs this once, before its first ShiftFor. I'll add a FrameStarted flag to TLink and call StartFrom(0) the first time MendFrameTime runs for that link. Doing it there keeps TLink a plain struct with member initialisers and puts the anchoring next to the only use of the mender. The flag sits beside the mender and keeps any later frame from re-anchoring it. A framesFromStart test should fix the expected results: frames from 0 and from half a minute in keep their times, and frames past a clock wrap or hours before the start come out at 0 and 40 ms.